The simulated IP pad reads whatever the host sends as fast as it arrives. That means tests cannot show how the host behaves against a pad on a slow network, for example whether it backs off or overruns. The simulator should be able to read at a limited rate. Tests also need a way to see how many bytes the host has actually delivered.

Today IpServer::Serve polls the connection and, once it is readable, calls recv with the full size of tmp, appends the bytes to buf and pulls complete frames out of them. Nothing limits how fast this happens, so the kernel buffers never fill and the host never feels backpressure. I'll add an atomic rate, where 0 means no limit and stays the default, plus an atomic running count of received bytes, with a setter and a getter on the class. Atomics let the test thread change or read them while Serve runs. When throttled, each recv asks for about a tenth of a second's worth of bytes, clamped between 1 and sizeof tmp, and then sleeps for n·10⁶/rate microseconds. Reading small pieces and sleeping fills the TCP window naturally, which is more realistic than token buckets or delaying only the replies.

There are edge cases. A rate below 10 still reads one byte at a time. While sleeping, Serve does not notice the stop signal on fds[0], so shutdown can lag by up to roughly 100 ms, or up to a second for rates below 10. The sleep also needs <thread>, which may already be included. A test should set a low rate and send a large burst. It should then check that bytesReceived grows at roughly the set rate, that the host's send blocks or backs off, and that frames still parse correctly across the small reads.